Today the sounder measures every received frame as though it were our own beacon. When the signal on the air is a STANAG 4285 transmission, its periodic probe sequences go unused. They could give the paths' gains several more times per frame, which means a better Doppler spread estimate. I want a way to tell the measurement that the source is a STANAG 4285 transmission, both in the live receiver and in headless replay, taken from the command-line options. In that mode the probe gains should feed the spread, and each block's result should report which way it was measured.

Right now DescribeBlock follows the spread paths, calls RememberPaths and FollowSpreadPaths, and then goes straight to UpdateSpreadAndOffset. Nothing in it knows about a STANAG 4285 waveform. Its probes repeat within a frame, 20 ms apart, so fitting their gains at the known path delays gives extra samples of each path's complex gain. I'll add a `foreign` flag to ChannelMeasurement, along with a Scrambler that is built once in InitChannelMeasurement so the probe reference is available. I'll also add a per-block ProbeGains. When the flag is set, and after FollowSpreadPaths has placed the paths, I take the delays as spreadPosition[i] minus anchor for every spread path. The normalised frequency is referenceHz times 2 over the sample rate. I pass all of this to FitProbeGains and store SumProbePairs in entry.probes. I deliberately fit every followed path, faded ones included. A path left out of a joint fit would leave its probe and its data in the other paths' samples and bias their gains. That is why I don't fit only the strong paths.

The result has to say which way the block was measured. MeasureBlock is long and assigns m.result in several places, so threading `foreign` into each of them would be fragile. Instead I'll move the body into an anonymous-namespace MeasureBlockSteps and have a thin public MeasureBlock that calls it and then sets m.result.foreign. That way every path through the steps gets the flag. SetForeignSource only flips the flag. It applies from the next block on and leaves the windows as they are. The receiver's ApplyCommandLineSwitches and RunHeadlessReplay call it with options.foreign.

How entry.probes actually combines with the spread in the window code still needs a look. A test should replay a STANAG 4285 recording with the flag on, check that results carry foreign = true, and check that the spread is still sensible. With the flag off, the output should match what it was before.